When a phone sends a file whose content is already in the receive folder, the session keeps a second copy, lists it as new, and counts its bytes as received. The duplicate copy should be given up in favour of the one already there. The transfer list should name the existing file, and the totals should say how many completed files were repeats, without adding their bytes to the amount received.

Today `Transfers::completed` takes only the entry and its sha256. It marks the view finished and adds its id, path, size and time to the history, so `completed_bytes` sums every completed file. The upload side is starting to detect that a finished file repeats an earlier one and remove the new copy, so the record keeper needs to learn about it. Otherwise the row points at a path that no longer exists and the byte total overstates what arrived. I'm adding an optional `already_there` path to `completed`, defaulting to nullopt so existing callers are unaffected. When it is given, the row takes that path and its filename and is flagged with a `repeat` boolean on `TransferView`. The snapshot gains a `repeats` count next to `completed`.

The flag and the renaming should apply only when the entry is not already completed, because `completed` may be called more than once and the first answer should stand. The history has to record `repeat` and keep such rows out of `bytes()`, so it needs a `repeats()` accessor. A test should complete one upload normally and one as a repeat, then check that the second row's name and path are the earlier file's, that `repeats` is 1, and that `completed_bytes` counts only the first file.